A calibration run gives only the best-fit values of the fitted parameters. It says nothing about how uncertain they are, and the fit cannot feed an ensemble. I want the command line to sample the posterior of the calibrated parameters with `--posterior laplace|imis`, with a choice of priors, IMIS sizes, a Poisson or negative-binomial likelihood, a resumable checkpoint and a CSV of the draws. Adding `--runs`, `--vary` or `--vary-all` should run an ensemble over those draws. The options given should also be echoed back so the command can be reproduced. Without this, forecasts after calibration treat the fitted values as exact.

At present the option table gates every flag by the command it goes with. `--calibrate` selects the calibration command, and `PutCalibrationTogether` parses only the fit settings. If someone adds `--runs` or `--vary` to a calibration, the command becomes the ensemble. The calibration options then fail with "does not go with". So nothing connects a fit to an ensemble, and nothing can describe uncertainty about the fit. The sampling itself belongs in a separate posterior module. This file only has to accept the flags, keep their raw text, hand them on for validation and print them back.

I will keep the raw strings in a `TCliPosteriorArgs` member of `TCliGiven`: method, priors, IMIS sizes, likelihood and checkpoint. `ParsePosteriorArgs` turns them into a `TCalibrationPosterior` inside `PutCalibrationTogether`, and only when a method was given. I prefer this to parsing each flag on the spot. Priors are per calibrated parameter, so they can only be checked once the calibration settings are known. The dependent flags (`--prior`, `--imis`, `--likelihood`, `--checkpoint`, `--draws-csv`) name "posterior" as the option they need. Their echo lambdas stay quiet without it. `--prior` echoes only non-uniform priors, and `--imis` echoes only for the imis method. The negbin echo prints K in round-trip form when K is given and plain "negbin" when it is fitted. `--checkpoint` refuses an empty name or "-", since a state file cannot be stdout. `--draws-csv` goes through `OutputFile` like the other outputs.

The posterior ensemble is the delicate part. I detect it as an ensemble command with both `calibrate` and `posterior` set. In that case calibration-mode options are let through the GoesWith check, and the calibration's `PutTogether` runs next to the ensemble's. The ensemble needs to know whether the user chose a run count. So I add `RunsGiven` to the ensemble settings and set it where `--runs` is parsed. If it is unset, the runs default to the posterior's draw count: `Imis.Resampled` for imis, `LaplaceDraws` for laplace. This assumes `options.Ensemble` and `options.Posterior` are both filled by then, which the analysis loop should guarantee. That needs a check.

At the same time I am moving to the model-level tables that the posterior code and the reports now share. `ScenarioParamFields`, `FindParamField` and `TParamField` become `ScenarioParameters`, `FindParameter` (a pointer) and `TParameterInfo`. The sensitivity outcome helpers become `FindOutcome`, `OutcomeNameList` and `OutcomeInfo`. The presets come from `PresetList`, and `PresetFromKey` takes a std::string. Because of that, this file's own `AllPresets`, `PresetFromKey` and `PresetTitle` are removed, and callers that build a title wrap the returned char text with fromUtf8. The ranges header now lives under model. Scenario documents now store `TParamRange` directly, so `ScenarioFileRanges` only copies them instead of rebuilding them from a distribution tag.

The tornado option now stores a `TOutcome`. I have to make sure its echo still prints the outcome's name, and that the `{outcomes}` help placeholder uses the new list. Other modules touched by the table moves, the CLI runner and the report probably need matching edits.

Tests should check several things:
- `--calibrate --posterior imis --runs N` parses, and the runs stay N.
- Without `--runs`, the runs equal the resampled count for imis and the Laplace draw count for laplace.
- `--prior` and the other dependent flags are rejected without `--posterior`.
- `--checkpoint -` and `--checkpoint ""` are refused.
- An unknown `--tornado` outcome and an unknown parameter in an override still give messages that list the valid names.
- The echoed command line, with non-uniform priors, negbin:K and the imis sizes, parses back to the same options.